The held-document retrieve list always shows every operator's held documents to anyone who has 显示其他操作员单据. Some entry windows need to list only the current operator's own held documents, even for users with that permission. Callers need a way to ask for that, while existing callers keep today's behaviour.

Right now HeldDocumentList builds "select * from 临时开单集 where 表类 = :t". It adds the "制单人 = :p" filter on session.user.userName only when the user lacks msg::kShowOtherOperators. So the permission alone decides whether other operators' held documents appear, and a caller has no way to narrow the list. I'll add a bool ownOnly parameter and OR it into the existing condition. That reuses the same clause and parameter binding and avoids a second near-identical query. Filtering afterwards in the caller would also mix badly with the documented step that moves workstation-held documents into the shared database when the list is empty.

In the header the parameter defaults to false, so current callers compile unchanged and behave exactly as before. I'll also extend the comment to say "or with ownOnly". A test should pin two cases. A user holding kShowOtherOperators who passes ownOnly sees only rows whose 制单人 is their own name. The same user with the default still sees everyone's.